Several documented gaps in the public API need closing. Calls that change or solve a problem while it is solving, including calls made from its own log callback, have no defined behaviour. "HasDualFarkas" and "HasPrimalRay" always stay 0, and there is no sensitivity ranging. "FeasRelaxMode" 1 and 2 return 3. The MIP pool keeps extra solutions only when "Presolve" is 0. An interrupted MIP's status, solution and bound are loosely defined. A failed file write can destroy the old file, and truncated gzip input is not rejected. Each behaviour should be well defined, checked and documented.

As the header reads now, a problem is used by one thread at a time. Nothing is said about a log callback calling back into the problem it is logging for. TARQ_RETCODE_THREAD is described only as "a threading failure". Certificates are explicitly not kept. FeasRelax supports only mode 0. The pool holds more than the best MIP solution only when "Presolve" is 0. Interrupts are documented as stopping promptly and keeping the best solution, with nothing about which bound is reported.

The interrupt question matters most. The driver's status mapping trusts the secondary status. It reads code 5 as interrupted and falls back on isProvenInfeasible and isContinuousUnbounded. After a stop, the engine's own status and bound are not reliable. A node relaxation cut short can be pruned as if it were infeasible, and the Bonmin path says the same of its search. So I map only runs no interrupt touched from status and secondary status. I record stops separately through a stage hook around the search, at stages 3 and 4. I also check an interrupted run's solution against bounds, rows and integrality to 1e-5. The reported bound is the search's last reported one, or -1e30 / 1e30 when there is none. A multi-objective lead objective reports no bound at all.

For re-entrant calls I refuse rather than wait. A MIP solve started from a log callback while branch and cut runs for another problem would block on the process-wide driver mutex. It could be waiting for its own caller, so it returns 6 instead. Any changing call on the solving problem also returns 6 and logs a line. Reads, writers, TARQ_CreateCopy and TARQ_Interrupt stay allowed. That refusal line could arrive inside the callback itself, so the callback must never be re-entered: the line is queued until the callback returns. Lines logged while that queue is delivered go only to the file and the console.

For certificates I do not trust the engine blindly. Each certificate is checked with "FeasTol" and "DualTol". When the engine's one fails, an auxiliary LP of the same size searches for another. If that also fails, nothing is reported and the log says why. Only the caller's own solves analyse, through an analyse flag on EngineContext. The trial solves of IIS, relaxation and multi-objective levels leave no certificates or ranges. EngineResult gains farkas, ray and ranges. Results::ClearSolution clears them and resets HasSensitivity alongside the others. FeasRelax mode 2 needs a big-M, and an arbitrary one would be wrong. I take M from bound propagation over the hard rows, which is exact. A bound with no hard limit stays hard and the log names it. Mode 1 needs a quadratic objective, so it still returns 3, now with a log line.

File handling needs the same care. A write goes to a temporary file beside the target and is then renamed into place, keeping the old file's permissions. A symbolic link keeps its link and its target gets the content. FIFOs and devices are written through directly, and a failed write there cannot be undone. A gzip stream that ends early or fails its CRC or length check returns 2 with nothing changed. Parameter files share the gzip and writer handling, but their names are not resolved against the home directory.

Tests should cover these points:
- a setter and TARQ_DeleteProb from inside a log callback return 6 and leave the problem unchanged;
- Farkas and ray vectors satisfy the stated inequalities, scaled to largest magnitude 1;
- ranges match hand-computed values on a small LP, including fixed nonbasic columns;
- an interrupt at each MIP phase gives a valid bound and a feasible solution exactly when "HasMipSol" is 1;
- mode 2 counts violations correctly;
- a truncated .gz input is rejected;
- a failed write leaves the old file intact.